Adding a recipe's ingredients to the shopping list always copies the amounts exactly as the recipe stores them. When the recipe page has been rescaled to a different number of persons, the shopping list should carry the same scaled amounts, so the two agree.

Right now recipeBlock walks the main file and then the update file. For every entry whose name matches exactly, it moves the ingredient lines unchanged into the block, between the name with its empty line and the two trailing empty lines. The recipe page can now scale the leading amount of each ingredient line for a chosen number of persons, but the shopping list takes no part in that. I'll add a factor parameter that defaults to 1 in the header, so the existing callers keep compiling and still give the old output. Each line goes through store::scaledLine with that factor, the same helper the page uses, so both places round and format alike. I'd rather not do a second scaling pass in the UI, because that could drift from the page.

A new ShoppingTab::addRecipeBlock passes the factor through. Tests should check three things: factor 1 leaves every line byte-for-byte unchanged, a factor such as 2 scales the leading amounts in every matching entry across both files, and an unknown name still gives the name and three empty lines.